When a cell is edited in the multi-sheet grid, for example one of the Ingredients tabs, the edit can land on a sheet that is not the tab currently displayed. The user then changes data they cannot see, and the visible tab doesn't reflect what happened. Scripted or programmatic edits that name a sheet index run into the same mismatch. Whenever a cell on a sheet is edited, that sheet should be the one on show, so that what the user sees always matches what is being changed and committed.

Today `CGWGrid::editCell` resolves the sheet index with `resolve(sheet)` and goes straight to either `startRecord` for the append row or the ordinary cell edit path. It never checks which tab is visible. The double-click handler in `createSheets` passes the table's own index through `activateCell`, and `onItemChanged` forwards a sheet index too. Any caller can therefore edit sheet k while some other tab is showing. The grid's ideas of "current" and "edited" drift apart. Anything that later reads the current sheet, such as selection or row activation, probably acts on the wrong table.

The simplest fix is to make editing a sheet imply showing it. At the top of `editCell`, after resolving k, I compare it with `currentSheet()` and call `setCurrentSheet(k)` if they differ, before the try block. I considered fixing each caller instead, making the double-click and item-changed paths switch tabs themselves. But `editCell` is the one funnel every edit goes through, including the test fixture's scripted edits, so guarding it there covers all paths. Because of the equality check, an edit on the sheet already showing does no extra work. One thing I still need to check is whether `setCurrentSheet` triggers a table refresh or signals that could re-enter `onItemChanged` during the edit. If it only switches the tab, it is harmless.

I'm also reflowing a few long expressions in this file to match the formatter: the double-click lambda, the checkbox text ternary in `onItemChanged`, and the bounds test in `cellTextColor`. Their behavior doesn't change. A test should edit a cell on a sheet that isn't showing, such as the hops sheet while another tab is up. It should then assert that `currentSheet()` equals that sheet and that the value was committed to the file.